The failure-database test for the SQL console is too loose. For a read-only (immutable) file it only checks that the error text contains "Error ". I want it to check for a meaningful read-only message. The inserted note should also be big enough to hit the fault conditions reliably.

Today baseEnFallo_data lists an "archivo inmutable" row that expects exit status 1 and an error containing just "Error ". Almost any failure would satisfy that, so the row does not prove the console reports a read-only database properly. The other rows are specific: "No existe el archivo" for a missing file and "lleno" for a full base. I want this row to match "solo lectura" instead. That probably also means the console's error reporting has to turn the read-only condition into that wording, and I still need to check where the message is produced.

The test inserts a note built from QString(3000, u'v'). The "lleno" and immutable cases rely on the write actually needing space. A larger note, 10000 characters, makes it more likely the insert overflows the constrained base or forces a real write. It keeps the same single INSERT into MV_AGENDA. The "bloqueo" row still expects status 0 and an empty error, so the bigger payload must not break that path. The test should pin the exact status codes and the substring of each message.